On a first run from an empty program directory, or when the active rate file has been deleted, opening the call charges page pops up a "Dialtally Rate File … Not Found" error box. That box is noise: the page's own panel already says the file is not found, and the empty editor is the natural place to create a new tariff. Also, a new rate file saved with Save As into the program directory does not take the place of the missing active file. The meter therefore still has nothing to price calls with until the user finds another way to set it. A missing file should be reported quietly, and the first file saved there should become active at once.

Today showActiveRate looks up m_activeRateName among the listed rate names. Whether or not it is found, it calls LoadRates. When the name is not found, it passes the active name itself, or whatever an empty setting becomes, which appears as "ERROR.dtr". LoadRates is what raises the error box, so every missing-file case ends in one before the early return. I will make the not-found case return before loading anything. Only an index that is found gets LoadRates and setShownRate. A file that is listed but cannot be read still goes through LoadRates, so that case stays an error, as it should. The tests need to change to match: "no setting", "active file gone" and "no rate files" expect no error text. A new case with a truncated active file keeps the error.

For Save As, after the new file is written and selected, I check three things. Is it in the program directory, where the meter looks? Is the active name empty? Does the active file fail to read back through readRateFile? If the file is in the program directory and the active one is empty or unreadable, the new name becomes active through setActiveRateName. It is also written to the settings file straight away, under the rate section's active file key. The rate file itself is already on disk, so waiting for OK would leave the two out of step if the dialog were cancelled. If that settings write fails, I report failureText through the prompter.

A working active file must stay active. A file saved outside the program directory must never become active. Probably an unreadable, not just absent, active file is replaced too, since readRateFile fails for both. A test should cover no setting, a gone active file, a working one, and a save into another directory, checking the active panel and the stored setting.